The stream decoder stores a tag-name byte, and aborts an over-long name, in three places: the kxs start tag, the kxe end tag and the kxt tag. The same length check, buffer reset, state reset and warning text are copied into each place, with only the buffer and the tag marker changed. Any future fix to this overflow handling would have to be made three times and could easily drift. I want a single shared path for it. Decoding results, the point at which a name is cut off and the warning wording for each tag kind must all stay exactly as they are.

In `stream_decoder::process`, three state branches end in the same else-arm. Each writes the byte into a name buffer at `tag_position`, NUL-terminates it, and then checks `tag_position > max_tag_name`. When that check trips, it logs a warning through `vorn_log_if(log_warnings, ...)`, clears the buffer, zeroes `tag_position` and drops back to `text_state`. The kxs and kxt branches write into `start_name` and the kxe branch writes into `end_name`. Apart from the buffer, the only difference is the marker word inside an otherwise identical message.

I will pull this into a private member helper that takes the target buffer, the byte and the marker string. The marker goes into the format as `%s`, so each call prints the same "kxs/kxe/kxt tag '...' too long?" text as before. It has to be a member, not a free function in the anonymous namespace, because it reads and writes `tag_position` and `current`. So the class declaration also needs the private prototype. Passing the buffer as a pointer keeps one helper for both `start_name` and `end_name`. I considered a boolean to choose the buffer, but that would still leave the marker to be passed separately. The byte arrives as `unsigned char` and is cast to `char` exactly as the inline code did. In every caller the helper is the last thing in its else-arm before `break`, so a state change inside it takes effect just as it did inline.

A test should feed an over-long name into each of the three tag kinds. It should check that the warning names the right marker and that decoding resumes in text state with the buffer empty. Following text should also still decode normally. A name that stays within the limit must be kept intact and must reach `tag_data_state` (for kxs) or complete normally (for the others).